Several shell helpers in lect32, such as ApplyViewSettings, SetViewSettings, SelectDockPane, AddDockPane and SetToolbarNoteMark, work on the global Chrome() block without being asked. Others have a second form that does the same. Callers cannot tell which windows a call will change. Every one of these helpers should act only on the chrome set the caller passes, so the target is always explicit. Tests should say which chrome they drive.

Right now there are two kinds of helpers. Some come in pairs, where one form takes a MainChrome and the other just forwards Chrome(): ApplyViewSettings(mask, noRecentre), GetDockPaneExtent(n), SetDockPaneSize(pane, …), RemoveDockPane(pane) and ChromePageWindow(). Others only read Chrome() inside: SelectDockPane, AddDockPane, SetToolbarNoteMark and SetViewSettings. That hidden global is what I want gone. I'll delete the forwarding forms and give the rest a leading chrome parameter. SelectDockPane, AddDockPane and SetToolbarNoteMark only read the dock or tool bar, so they take a const reference. SetViewSettings passes its chrome on to ApplyViewSettings, which takes a non-const reference. I could keep the old forms as thin wrappers, but that would keep the ambiguity I'm trying to remove.

Callers have to pass the chrome through. UpdatePageNoteIndicator gains a chrome parameter so it can hand it to SetToolbarNoteMark, and the header comment on ApplyViewSettings drops its "without one" sentence. In the snapshot and tool bar tests, each call gets lect32::Chrome() explicitly, so the pixels they check should stay the same. The tool bar test still pins the return value: 1 when a bar is present and 0 after Chrome().toolBar is cleared. The main-window test fixture now binds with BindMainShell and ShellPartsInForce(). I should still check any other callers across the project.